The end-to-end test sources are laid out by hand and inconsistently. Many lines run far past the width the rest of the code keeps to: skip conditions, long assertions with their failure messages, install file lists, and `cmake`/`cpack` argument lists. Short helpers are spread over several lines in one place and written on one line in another, and lambdas passed to `waitUntil` are wrapped differently from test to test. I want these tests to follow the project's formatting rules, so that running the formatter over them changes nothing and later edits show only real changes. Test behaviour must not change.

The tests work, but their layout has grown up by hand. The skip guard at the top of each `EndToEnd` test puts every `hasProgram` check on one long line. The assertions around `waitUntil` and `field.waitForValue` keep their streamed failure message on the same line as the condition. The install checks list eleven paths in a hand-aligned brace list. Small helpers such as `key` take four lines for a single return statement. The other end-to-end test files and the shared helpers have the same problems: `hasProgram`, `xdotool` and `randomTag` are spread over several lines, and `&&` continuations do not line up. Anyone who runs the formatter on one of these files gets a large, noisy reformat mixed into whatever they actually meant to change.

I am going to let the formatter decide the layout instead of re-wrapping by hand, because hand-wrapping is exactly how the inconsistency arose. The results follow the rules consistently. One-statement functions fold onto one line. Long boolean conditions break before `||` or `&&`, with the operator leading the continuation line. A streamed gtest message moves to its own indented line starting with `<<`. A lambda passed to `waitUntil` goes on its own lines inside the call, with the timeout argument after it and the message after that. Brace-initialised argument lists keep their continuation lines aligned under the first element, often after the whole list moves to a new line. Doing this by hand would only create a new house style that drifts again.

It matters that this changes no meaning. The gtest `ASSERT_*` and `EXPECT_*` macros accept `<<` after them whether or not a newline comes between. Splitting the skip conditions keeps the same operands in the same order, so short-circuiting is unchanged. String literals stay whole: the concatenation of `TAVI_BUILD_DIR` with "/CPackConfig.cmake" is kept as one token sequence, and the window-title patterns for `xdotool search` are not split. Timeouts, expected field values and log phrases such as "TaviPaste is running" and "History saved" must come out byte-for-byte the same. When I look over the result, these are what I will check first.

One awkward case is the lambda-with-timeout pattern. The formatter pushes the lambda body deeper and places `5000` on its own line, which reads less compactly than before. I accept that for the sake of consistency. A raw-string or function-extraction workaround would change code, not just layout. Similarly, the `QJsonObject` initialiser in the sync test comes out one pair per line, which is arguably clearer.

The same pass has to run over the companion end-to-end files, the store and sync tests and the shared helper implementation. A half-formatted test directory would defeat the purpose. Header declarations that match the reformatted helpers probably need the same pass, and that still needs a look. I will not touch any logic in those files.

For verification, the tests must still compile and, where an X display and tools such as `xdotool`, `xclip`, `trayer` and `cmake` are present, pass as before. Without them they still skip with the same messages. The real check is idempotence: a second formatter run over these files must produce no change. That is the property I want to keep from now on.